The HBIE coupling factor, which scales the hypersingular equation by the element count when HBIE is enabled, is computed inline inside the per-frequency driver. Other code and tests cannot obtain or check that value on its own. It should be available as a standalone computation, and the results must not change.

Right now run_frequency sets state.hbie_coupling with an inline conditional. When run.HBIE equals 1 it divides context.hbie_constant by the square root of model.nelem converted to double. Otherwise it uses a zero Complex. That rule is fixed for a given run and mesh and does not depend on the frequency, yet the only way to reach it is to drive a whole frequency step. I pull it out as a small free function taking the run parameters, the constant and the element count. That matches how wave_number is already factored nearby. Passing the pieces it needs, rather than the whole RunContext, keeps it easy to call from other places, and some other code probably needs the value too.

The behavior must stay the same. HBIE values other than 1 still give zero, and the cast to double before the sqrt stays. A test should check the scaled value for HBIE=1 with a few nelem values, and check zero for HBIE=0. The nelem=0 case still divides by zero, just as it does now.